The header parsing code carries several private copies of the same small helpers. The routine that trims blanks and tabs from field values is defined separately in the response-head parser, in the server request reader and in the chunked trailer decoder. A control-byte check for field values also appears twice under different names. The copies can drift apart, and then requests, responses and trailers would be read by slightly different rules. I want one shared definition of each rule used everywhere, with parsing results unchanged.

In this file, parseAnswerHead trims every header value, and every folded continuation line, with a local trimBlanks in the anonymous namespace. answerFraming uses the same function to compare repeated Content-Length values before reporting "multiple Content-Length headers". The request reader and the trailer decoder each define an identical trimBlanks, which strips only ' ' and '\t' from both ends. The request reader also has a lowerAscii for matching transfer codings and a validFieldValue check, and the trailer decoder has hasControlByte. These are the same rules written in several places.

The header module already has equalFoldAscii and a trimOws sitting in its anonymous namespace with the same body. I'll move trimOws out of that namespace, declare it in the header next to equalFoldAscii, and add isValidFieldValue there, which rejects bytes below 0x20 other than tab, and 0x7F. Then each file drops its private copy and calls the shared one. I could keep the local copies and just add comments, but that doesn't stop them drifting. For transfer codings I'll compare with equalFoldAscii rather than lowering a copy of the string, which also saves an allocation. The trailer check turns from hasControlByte into a negated isValidFieldValue, so its polarity has to be flipped.

The behaviour should stay exactly the same, because the function bodies match. Existing tests should pin that down: values with leading or trailing tabs, folded lines joined with one blank, Content-Length values that differ only in surrounding whitespace and are accepted, and a trailer value with a control byte that is still rejected.